Two robustness tests in the reverb suite, ReverberationBadInput and LateReverbStateRepair, measure the energy "before" and "after" a bad block. They place those windows relative to the nominal badBlockSeconds. The bad block actually starts at a block boundary, which can fall a little earlier than that time. So the "before" window can take in part of the bad block, and both windows sit slightly off. The windows should line up with where the bad block really begins, so the before/after comparison measures what it claims to.

Both tests compute badBlock by truncating badBlockSeconds times sampleRate and then integer-dividing by blockSize. The bad block therefore starts at sample badBlock times blockSize. That is at or before the sample for badBlockSeconds, and it is usually a fraction of a block earlier. Yet the WindowEnergy instances "before" and "after" run from badBlockSeconds - 0.5 to badBlockSeconds, and from badBlockSeconds + 1.0 to + 1.5. The tail end of the "before" window can therefore overlap samples produced while the non-finite or bad block is being fed. That makes the reference energy depend on the very input whose effect we compare against. The overlap stays small only while the reverb's onset is quiet. Other work now changes the early-reflection onset so it reaches half the shortest line past it and meets the tail's level, and that probably makes the overlap matter more.

The fix is to derive the window edges from the block grid. I compute badStart as badBlock times blockSize, divided by sampleRate in double, and place both windows relative to it. I keep the 0.5 s span and the 1.0 s settling offset, so only the anchor moves. Rounding badBlockSeconds up instead would still be an approximation, whereas the grid value is exact. Both test bodies share the same computation, so both need the identical edit, with a short comment on why badStart differs from badBlockSeconds. The expectation stays the same: the later window's energy should come back to the earlier one's, now measured strictly before any bad input.